Reading and writing whole files is scattered. The file reader sits in the INI header, and the state file and profiles are each written their own way: the state file replaces a FIFO or device instead of writing into it. A short write also fails without a reason. Both kinds of file should be read and written the same way.

Today `ini::readFile` and `FileContents` live in the strict INI header, although reading a file whole has nothing to do with parsing INI. The command line, the row reader and the camera state file all call it. Writing has no shared home. `writeProfile` refuses a folder, writes unbuffered into a FIFO or device, and otherwise uses `QSaveFile`. `StateFile::remember` always uses `QSaveFile`, so a non-regular state path would be replaced by a file. Both treat a single `write` that returns less than the size as failure, and its `errorString` may well be empty.

I am moving the reader out of the INI code unchanged and adding a writer beside it, with the logic from `writeProfile`. Its write loop continues after partial writes, stops on zero or negative, then flushes and checks the error. Both callers then share the folder check and the device handling. The INI header keeps only the text functions, and every user of `ini::readFile` has to switch over. The folder message loses its `Cli::tr` wrapping, which needs a look. Tests should cover writing into a FIFO, refusing a folder, the size limit, and reading a `/proc` file to its end.